The window benchmark tool can time a full scan, a scan started at load, and repeated aborts. It has no way to measure the folder list on its own. Opening a folder in Dir1 means listing its subfolders, sorting them, laying out the rows and painting them. Today that work can only be seen mixed in with a scan. The folder list is moving to a view and model so it can cope with very large folders, and we need a separate measurement of it: wall time and the window thread's CPU time for opening one folder, plus how many subfolders were listed.

The bench tool takes at most one mode option before FOLDER. ParseOptions accepts --at-load and --abort N, rejects the two together, and main runs either AbortRepeatedly or WalkOnce. Both of those go through a scan. Dir1's Change signal is what drives the window into scanning, so opening a folder in Dir1 through the window costs the folder list's work plus a walk. The folder list's part is hidden inside the walk.

I'll add a third mode that is mutually exclusive with the other two. The old check only rejected atLoad with aborts. I'll replace it with a count of the modes set, and reject the options if more than one is set. The usage text and the header comment both need the new option. The header also needs a paragraph on what the mode reports, in the same style as the abort report description.

For the run itself, I start the window in an empty QTemporaryDir so the initial scan has nothing to do. I look up Dir1 and disconnect everything from FolderList::Change, so SetPath cannot reach the window and start a scan. Next I read a ThreadClock, call SetPath on the target folder, and then force what a later paint would do anyway: doItemsLayout, a synchronous repaint of the viewport, and processEvents for anything still queued. Doing this explicitly puts the layout and paint cost inside the measured span instead of after it. I could wait for a paint event instead, but that depends on the platform and the timer.

After the clock stops I check that Path() equals the requested folder. If it doesn't, I throw, so a silent failure can't report a fast time.

The subfolder count is rows minus the current row minus one. This relies on the layout the widget test pins down: the chain from "/" to the open folder, with the open folder as the current row, and then its subfolders. I report that count as folders, with files=0 and walk_ms set to the wall time, through PrintWalkReport. I add own_cpu_ms from the window thread's clock. This probably relies on PrintWalkReport not ending its line, since own_cpu_ms goes on the same line; I should confirm that before relying on it. UnloadMainWindow runs at the end, as in the other modes.

Edge cases:
- A relative FOLDER is already made absolute and normalised by ParseOptions, so the Path() comparison should hold. FolderList's own tidying also collapses doubled slashes, so the two should agree.
- A folder with no subfolders gives a count of zero, which is correct.
- An unreadable folder may leave Path() equal to the requested folder with only the chain shown; I should confirm how SetPath handles a read failure there.

No unit test covers the bench itself. The widget test already pins the ordering, the levels, the selected current row and ItemPath on the new model. The checks that matter for this mode are running it on a deep folder and a wide folder, and confirming the reported folder count matches the real number of subfolders.